A film split over several files, such as a DVD title set (VTS_01_1.VOB, VTS_01_2.VOB, …) or a CD1/CD2 pair, should play as one film: the player reads only the file it was given. Its positions, size and percentage cover that one file, so playback stops at the end of the first part. The player also tells the interface nothing about a film's chapters. It should play all the parts in order as one stream, with one size and running time, and report each chapter's position and its seconds from the film's start. It should also report the seconds at any position, so the interface can show and jump to chapters.

Today `initForPlay` opens `mFilename` as a `PallixFile`, takes `mFileSize` from that file and hands the same file to `mFileStream.Open`. Everything downstream, including `getPercentComplete` and the MPEG analysis through `mMPEGFile.SetStream`, sees a single file. A multi-part film is therefore cut off at its first part. Nothing in the player exposes chapter times or a byte-to-time mapping, so the interface has nothing to build chapter navigation on.

My plan is to ask `FileUtils::getFilmParts` for the film's parts, starting from `mFilename`, and open the stream over that list. The stream then presents one contiguous byte range. Because of that, `mFileSize` has to come from `mFileStream.GetSize()` after opening rather than from the first file's size, or the percentage would run past 100 in later parts. I still open the named file first, but only to log when it cannot be read; the size no longer comes from it. After the stream is set I copy `mMPEGFile.GetByteTimeMap()` into a new `mTimeMap`. I reset `mTimeMap` alongside the other per-play state, so a failed start does not keep the last film's map. Chapters come from `mMPEGFile.GetChapters()`. `getChapterSeconds` and `getSecondsAt` subtract `mTimeMap.GetStart()`, so the times count from the film's start rather than from its first raw timestamp. `getChapterPosition` maps a chapter's time through `PositionAt`. An index out of range gives 0 instead of indexing past the vector.

There is a second thing to fix. The position sync currently calls `OnFillBuffer` with a scratch buffer only to move the stream position forward, although the decoder reads the file itself. Reading across several large parts into scratch memory just to throw the bytes away is wasted disk work. So I let `OnFillBuffer` accept a null buffer and call `mFileStream.SkipBytes` in that case. The position sync then passes null and can take much larger steps. `SkipBytes` has to stop at the end of the last part, and the returned count must reflect that, because the caller loops until it reaches its target.

The tests should pin down the stream over parts. Reads should run across part boundaries and the size should be the sum of the parts. The first part's path should be the reported path, and each part's offset should be right. Skipping should stop at the end and return the short count, and opening should fail when any listed part is missing. Peeked bytes that are later read should come from memory. A single-file film should behave as before, which depends on `getFilmParts` probably returning just the file itself; that needs a look.